The simulator tool has no way to set the battery charge, plug or pull USB power during a run, or inject charger faults. Power and charging behaviour therefore cannot be exercised from the command line. The options should be wanted, documented in --help, and rejected clearly when a value is bad.

Today kestrum-sim's parse loop knows card, state, hardware target, 917 behaviour, uart2, seconds, idle, trace and VCD options. Anything else falls through to "unknown argument". I am adding --battery, --usb, --usb-plug, --usb-pull and --charger. I keep their parsing, usage text and help text in a separate power-options unit rather than growing the big if-chain. The main tool only delegates one branch to it, and it applies the result to the simulated board before the 917 is attached. The help text splits so the power section sits before "-h, --help". The short usage line also gets the power synopsis, both in --help and on errors.

The test table in this file needs cases that pin that down. --help exits 0 and lists "  --battery PERCENT". --battery 101 is refused as outside 0 to 100 or none. A negative --usb-plug time is refused. An unknown --charger fault is refused with the accepted names, absent or bus-hang. All three refusals exit 1, combined with --until-idle.